When the application terminates, closing the work gate waits only for work that is inside it. A blocking HTTP send steps outside the gate so that a slow host cannot hold up the end. But that send keeps running after the close. It can go on into the process tear-down and touch library state that is being destroyed. The close should stop any such send instead of waiting for its host, and wait until its thread is back at the door. After reopening, sends should work again for rigs that restart the library within one process.

Today, Outside calls leave() when its thread is inside the gate and calls enter() again when it goes away. close() sets closed, notifies, and waits only until inside reaches zero. A thread sitting in a blocking send has already dropped out of inside, so close() returns while that send is still in flight. Once the send finishes, enter() blocks because the gate is closed, so that thread never runs library work again. The send itself, though, is still running against the network layer while the process tears down. Nothing counts the threads that are outside, so close has nothing to wait for.

I will track those threads. leave() and enter() take a flag saying whether the move is an Outside step. State gains a count of threads that stepped outside and have not yet returned. enter(true) decrements that count and notifies before it waits on closed, because the thread counts as back once it reaches the door, even though it then blocks there. close() now has three steps. It marks the gate closed under the lock and releases the lock. It calls HttpClient::endSynchronousSends() without holding the gate mutex, so a send that is finishing can take the lock in enter(). Then it waits until both inside and outside are zero. Simply waiting for outside to drain would let a slow host hold up termination, which is the whole reason Outside exists. So the send has to be cut off rather than waited for. reopen() calls HttpClient::allowSynchronousSends() first. HttpClient needs those two functions, and I still need to check how it aborts an in-flight synchronous send. runInside passes false to leave().

A test should start a blocking send against a host that never answers and then call close(). It should check that close() returns promptly, that the send ends, and that its thread stays blocked at the door. After reopen(), a new send should succeed. Outside on a thread that is not inside the gate must still change nothing.